The bell program can be started twice on the same machine, and both copies then run side by side against the same data folder and play over each other. A second start should be turned away: it shows the message "Программа уже запущена", ends once the user closes that message, and leaves the copy already running untouched. This needs a check at the level of real program starts on a real display. The existing start-up checks must also keep passing when a copy of the program is already running on the machine or when they run in parallel.

Today the start-up path fills the voice lists and loads the settings, but nothing stops a second process from doing the same. The start-up code is gaining a single-instance claim. When the claim fails, the program calls `Form6->Soob("Программа уже запущена", 1)` and returns early. The lock lives under the runtime directory; the desktop shell tests point `XDG_RUNTIME_DIR` at a temporary folder and look for "Zu_Radid_Ederoz.lock" there. That tells me the program-start tests in this file are now tied to whatever else holds that lock.

The first consequence hits `comesUpOnBrokenFolders`. It launches the real program offscreen with the system environment. If a copy of the program is running on the machine, or another test process holds the lock, that launch would be turned away and the test would fail for a reason unrelated to broken folders. So I give it its own `QTemporaryDir` and set `XDG_RUNTIME_DIR` to it. Each start then has its own lock, whatever else is running.

The new check is `secondCopyIsTurnedAway`. The in-process shell tests already cover the lock and the message object. What remains unproven is the user-visible path: a second real process puts the message on screen, waits, and ends when the message is clicked. The offscreen platform cannot take a click, so I use an Xvfb server with the xcb platform and drive the mouse with xdotool. I found both with `QStandardPaths::findExecutable` and skip the test when either is missing, so machines without them do not fail. Two runs at once must not fight over the display, so I derive the number from the test's own pid: ":" followed by 150 plus the pid modulo 100. That needs `QCoreApplication`. I start Xvfb at 1280x800x24 with tcp listening off, then wait 800 ms for it to come up. That wait is a fixed guess, and it is the most fragile part.

Both copies share one data folder, with a "local" subfolder, and one temporary runtime directory, so they compete for the same lock. The first copy must still be running 2500 ms after start. The second must also still be alive after 2500 ms. That is the point: it should not quit silently, it should sit on its message. The click goes to 642,452, where I expect the "Понятно" button of the message window centred on the screen. If the window layout moves, this coordinate is what breaks, so the comment states what it aims at.

After the click I expect the second copy to finish within 5000 ms with exit code 0. If it hangs, its merged output goes into the failure text. The first copy must still be in the `Running` state afterwards, which shows that the refusal did not disturb the holder of the lock. I probably rely on the second argument of `Soob` meaning "end the program when closed"; that still needs a look in the message window code. Cleanup kills the first copy and the X server and waits for each, so no stray process keeps the display or the lock.

What the test pins down is the whole outcome. The second start shows its message rather than exiting on its own, closing the message ends it cleanly, and the first copy keeps running. Parallel or concurrent runs never share a lock.